When a caller's telephone number is not yet on file, the operator taking an order needs to register that customer without leaving order entry. Confirming the offer should open the customer data window with the number already filled in. After saving, the operator should be back on the telephone field with the number still there. Leaving the field again should then pick up the new customer's name and code. Today nothing checks this path end to end, so a break in it would only surface at the counter, with a caller waiting.

The order windows tests already cover the customer keys, and they count lookups opened through stubbed hooks. None of them runs the real customer data window from the real order entry window. The path I want to pin down is this: an unknown telephone is typed in TfDadosPed, the operator tabs out and confirms the question, TfDadosCli opens modally with CLI_FONE prefilled, a name is saved, and the window closes. That path crosses two windows and a nested modal loop, so it is the kind of thing that breaks quietly.

The difficulty is that the customer data window blocks inside the Tab key press while it is modal. The test cannot wait for the key press to return before acting. I'll queue a zero-delay QTimer::singleShot before pressing Tab, and it fires inside the modal loop. There it finds the window through QApplication::activeModalWidget and casts it to TfDadosCli. It checks that the telephone came across, types "Carla" into CLI_NOME, and presses the save button. If the window is still visible after saving, it presses close. The order entry's setModalRunner only shows and hides dialogs, so the customer window probably runs its own loop rather than going through that runner. Whether it does still needs a look when I run the test.

The edge case that matters most is a hang. If the wrong window, or no window, comes up, the lambda must not simply return and leave a modal loop open forever. So it uses ADD_FAILURE, because an ASSERT cannot abort from inside a lambda. It also closes any active modal widget before returning. A flag records that registration really ran, and I assert it after the Tab press returns. The yes answer to the "register this caller?" question is queued with messages.answerNext(true).

Afterwards the test checks that focus sits on the telephone field and that the number is still there. It calls showActive after the focus check and before the number check, which stands in for what the window manager does when the modal window goes away. Tabbing out again must then fill in the customer name "Carla" and the code "0000000003". That code is probably the next one after the fixture's existing customers. The new include for TfDadosCli and for QTimer go with this test.